Store.Search is slow on large stores because it reads and decodes every message in the folder, or in the whole tree, on each call. Stores that already keep a search index should answer Search from that index, and Search should still work as it does today when the index cannot answer: a field the index does not cover, text with no words, or a store with no index. A field name that cannot be a header, such as an empty name or one with a space or colon, now just finds nothing. It should fail with an error that explains which names are accepted.

Today MXStore::Search turns its BSTRs into strings and calls Find. Find walks FolderTree or the single folder and asks FolderMessages for the refs. For each ref it makes a message with MXMessage::CreateIfStored, reads the decoded header value or the text bodies, and keeps the matches through ContainsIgnoringCase. The refs go into an MXMessageCollection along with a list lambda and a "fixed" change-count lambda. So every search opens every message through COM creation, and the cost grows with the size of the store, not with the number of hits. The field name is never checked. A name like "Sub ject" or "" just matches nothing, so a script author gets no clue about the typo.

First I add validation at the top of Search. RFC 5322 allows a field name made only of printable US-ASCII other than the colon. I accept a name when it is non-empty and every character is above L' ', below 0x7F, and not L':'. Otherwise I throw E_INVALIDARG through ThrowDescribed with a message that names the accepted fields (Subject, From, To, Cc, Body) and the rule for header names. The check goes before any search so both paths reject the same way. Subject, Body and X-Tag all pass, and so does X-Absent, which must keep returning nothing rather than becoming an error.

For speed I try the store's query engine first. That logic probably belongs in a separate query source file with SearchIndex, RunQuery and HitsOf. Search only needs an optional answer from it: a vector of refs when the engine can answer, and nothing when it cannot (an unindexed field, text without words, no index). In that case I fall back to the existing walk. I keep Find as the fallback instead of replacing it, because the index cannot express arbitrary header names or substring matches on text that has no words. Dropping the walk would lose results scripts rely on today. Building the collection moves into a FixedCollection helper, since the new Query entry point needs the same found-once collection that keeps the store alive.

The walk itself also gets cheaper. CreateIfStored goes through the COM runtime by class id for every message. MakeIfStored builds the same class inside the module, so Find, FindByWalking and FindByMessageId switch to it. The message collection can also pass a SharedFolder so that consecutive messages from one folder reuse one open store folder. The date helper WriteDate and the local TextOf leave this file because the new sibling sources need them too. I include the shared date header, and TextOf probably comes in through an existing header. I still need to check that nothing else here depended on the local copies.

Edge cases need care. The two paths order results differently: the engine returns newest first, while the walk returns oldest first within each folder. A test that compares exact vectors for a field the engine indexes has to allow for that. Root folder 0 with subfolders must still cover the whole store on both paths. Empty search text must not turn into a query without words and error out; it should fall back. Messages that disappear between finding and handing out must still come back as null from MakeIfStored instead of throwing.

Tests should cover several cases. An invalid field name (empty, containing a space, containing a colon) should give E_INVALIDARG with the description. Indexed fields should return the same set as the walk. Case-insensitive Unicode matching should survive the engine path. Unindexed headers such as X-Tag should still work through the fallback, including with subfolders. A missing field should still match nothing. The shared test fixture probably moves into a common header so the query tests can reuse Found and Subjects.